When the extractor's file creator declines a target and hands back no file, the item writer still goes on and tries to copy into it. Such a refusal should count as "not extracted": nothing is written, no "Wrote" log line appears, and the file is not recorded as written.

Today WriteItem builds a TItemReader, calls CreateTarget, and then calls CopyStream into whatever pointer comes back. It never checks that pointer, so a creator that returns an empty unique_ptr leads straight to a null dereference. ExtractArchive's caller wants the tree's own CreateItemFile to be able to refuse a target. So I make WriteItem return bool: false when CreateTarget gives no file, true after CopyStream and CheckComplete succeed. Errors still raise as before. I prefer this to a new exception type, because a refusal is an expected outcome, not a failure, and the caller would only catch it and carry on. The reader is still built first, so a missing resource raises before the creator is asked.

ExtractItem now passes WriteItem's result through. Its lambda always makes a TqvFileStream, so it should still return true in practice. The header comment has to describe the false case. In ExtractArchive, the target check moves inside the try, and both tree.Written and the "Wrote" log line now depend on the result. That probably means the CreateItemFile lambda needs to capture the tree. A test should check that a creator returning nullptr gives false, raises nothing and writes nothing, and that the normal path still returns true.